The heap-byte counter that replaces the global allocation operators covers only the throwing forms of new. The nothrow forms, which std::inplace_merge and std::stable_sort use for temporary buffers, still go to the default implementation. Those blocks are then freed through our replaced delete, so the counter drops without ever having gone up, and allocation and deallocation may come from different heaps. Every allocation path should be counted and should pair with its matching release, so the live-byte figure stays correct.

Right now the file replaces plain and aligned operator new (scalar and array) and routes them through Counted, which throws std::bad_alloc on a null result and adds malloc_usable_size to liveHeapBytes. The deletes call Release. The nothrow_t overloads are not replaced, so the library's versions handle them. A block from one of those versions, freed through our delete, reaches Release and is subtracted from the counter without ever having been added. That skews liveHeapBytes and may mix heaps. The standard library takes exactly this path for the temporary buffers in inplace_merge and stable_sort.

Counted throws, so I can't use it for noexcept functions. I'll split out a CountedOrNull that counts a non-null pointer and returns whatever it gets, including null. Counted keeps its throw and then delegates to it, so the counting logic lives in one place. The plain nothrow forms use std::malloc with AtLeastOne(n), matching the throwing path. The aligned nothrow form rounds the size up to a multiple of the alignment, because aligned_alloc requires that. The aligned array variant forwards to the scalar one. The aligned throwing path is Aligned, and I should check that it rounds the size the same way.

Nothrow delete overloads are also needed, plain and aligned, all calling Release. A null return is the main edge case: it must not be counted and must not throw. A test should call std::stable_sort on a container big enough to need a buffer and check that liveHeapBytes is back to its starting value afterward. It should also check that a nothrow new followed by delete leaves the counter balanced.